When a template looks up a key whose bytes are not valid UTF-8, whether written as a subscript literal or taken from a data value and used with subscripting or at(), the renderer should treat it as missing data like any absent key. It should not fail with some unrelated exception. default() should fall back as usual, and a key that really exists should still be found, whatever its bytes.

A lookup of an absent key is supposed to raise the renderer's own TemplateError of kind MissingData, and default() relies on that kind to fall back. With a key that is not UTF-8, something on the way to that error probably fails first. The likely place is building the message text, perhaps by serialising the key through the JSON library, which can throw its own exception on invalid UTF-8. A caller catching TemplateError then misses it, and default() cannot recover. I still need to find the exact spot. It could also be the key conversion itself rather than the message.

I prefer making the missing-key path insensitive to the key's bytes, for example by escaping or replacing invalid bytes when the message is built, over rejecting non-UTF-8 keys. Rejecting them would break the case where such a key really is in the data and should be found. The test covers four forms: a literal subscript, at() with a literal, a subscript through a data value, and at() through a data value. Each must throw TemplateError with kind MissingData, and any other std::exception counts as a failure. default() around both the subscript and at() must give its fallback. Once the key is added to the map, both the literal lookup and the data-driven lookup must return "found".